The fuzz harness for the value reader still calls the old parse functions. Those functions return an optional Value with a "why" string. The readers now return either a reading or a typed problem. The harness needs to fuzz the new readers so that it builds again and keeps checking that every accepted reading is positive, has at most 12 significant digits, and can be formatted.

The harness currently loops over parseValue, parseVoltage and parseNumber. Each returns an optional Value, and the harness aborts when having a value disagrees with an empty reason, when the value is not positive, or when it has more than 12 digits. It then calls french() on any value. The header now splits Value into a Decimal base with Value and Voltage on top, and the readers report failures as a ReadProblem enum instead of a string. The old parse signatures therefore no longer fit, and the "a refusal always says why" check has nothing left to compare: a refusal is now a ReadProblem by construction.

The three readers probably return variants over different reading types. Value and Decimal each have their own french(), and Voltage inherits Decimal's. Because of that, a function-pointer array is out, and I call each reader separately through one generic lambda. Inside std::visit, I use if constexpr to skip the ReadProblem alternative and check isPositive(), digits() > 12 and french() on whatever reading type comes back. The random-input test gets the same rewrite, with ASSERTs in place of aborts.